The import tool records calls into the call store by itself: it checks each call, records it, and flushes. It should add calls the same way the driver does when it reads the modem log. Then imported calls get the same keys, and anything already in the store stays byte-for-byte intact.

Right now RunImportTool builds a CallStoreBatch and walks found.calls. For each call it turns the start and end into a stamp with ModemLogStamp. It skips the call if IsCallRecorded says the start line is already there, otherwise it calls RecordCall and bumps recorded, and at the end it calls Flush. This is a second write path beside the store's Merge. It works on raw stamp strings instead of parsed date-times, so an imported call may not get the key it would get from the modem log. It also may not keep the existing file the way Merge does.

I'll gather the calls into a NewCalls. Each stamp goes through LogLineToDateTime, then I call store.Merge and take recorded from its added count. This reuses Merge's duplicate handling and byte keeping, so it doesn't copy the skip logic here. The Merge tests touch lone carriage-return line endings too. A test should check that importing a call the store already holds adds nothing. It should also check that an imported call ends up with the same key as one read from the modem log.